The resync tests take their input text from the program's own source files, read from disk at test time. That ties every test's outcome to whatever those sources hold: editing decoder code changes the very bytes the tests compress and damage. A test can then start or stop passing for reasons unrelated to what it checks, and a failure cannot be reproduced from the test alone. The tests should use input that is fixed and built into the test, yet still varied enough that losing one span does not leave everything after it unknown.

Today `sourceText` lists the files under `ZIPSALVAGE_SOURCE_DIR` + "/extract", sorts them, and concatenates them with `readWholeFile` until it has `size` bytes. Four tests build on it: the zeroed spans inside Huffman blocks, the span inside a stored block, the span across a block boundary, and the check that chains meet only in the same state. The comment explains why it exists: `makeText`'s matches all copy from a few words, so one lost span leaves every later byte unknown, and the tests need text whose matches reach back to many different places.

The trouble is that this text is the project itself. I am about to change the decoder and resync code in that same directory: checking the longest-match rule on the prefix, the new `keepsLongest` on `DamagePlace`, and skipping marked source bytes in `decodeOne`'s call to `noteLongest`. Every such edit moves the bytes the tests compress, and so moves where damage falls relative to block headers and matches. A test that fails after that cannot say whether the logic or the input changed. The test also depends on the file system and on the build passing in the source path.

I could check in a fixed text file as a fixture, but that only moves the dependency onto another file on disk. Going back to `makeText` brings back the very weakness the comment describes. So I am generating the text in the test. `variedText(size, seed)` runs a small xorshift generator seeded from `seed * 0x9E3779B97F4A7C15ull + 11`, builds a vocabulary of 4000 random lowercase words of 1 to 11 letters, and then picks words by cubing a uniform draw. Low indices come up far more often, so there are common words that give short-distance matches and a long tail that sends matches further back, much like real prose. Each word is followed by a newline one time in nine and otherwise by a space, which gives lines of varied length. The result is then cut to exactly `size`.

Some edge cases need a check. `seed` is a `uint32_t`, but multiplying it by an unsigned long long constant makes it 64-bit before the multiply, and adding 11 keeps the state nonzero even for seed 0, which xorshift requires. The draw is `next() % 1000000` over 1e6, so it is below 1, and the cube times 4000 stays below 4000, inside the vector. The text may end mid-word after the resize, which does not matter here.

I will give each test its own seed: 61 for the two 300000-byte tests, 62 for the stored-block test at 250000, and 63 for the chains test at 100000. The sizes stay as they were. `<filesystem>` is no longer needed. Whether `readWholeFile` and the `ZIPSALVAGE_SOURCE_DIR` define are still used anywhere else needs a look, and I should check the build script before dropping either.

The tests should still hold their claims on the new input. For both strategies at levels 1, 6 and 9, zeroed spans inside Huffman blocks are recovered past. In the stored stream, zeros at offsets 1000 and 100000 lead to the next LEN/NLEN. Zeros over a sync-flush marker are recovered at a later header. Chains only count as joined when their states match. Since the input is now fixed by the seed, a failure points at the code and can be reproduced.